When the disk fills up in the middle of a line, the I/O log and the message file keep a fragment of that line, so the next line written after space is freed runs onto the broken one. A failed line should be taken back out, leaving the file ending on its last whole line. Also, if the interface's device goes away during a run, the next start should look for the interface again rather than treating it as lost.

Today `WriteIOLog` converts the line with `ToAnsi`, appends "\r\n", calls `write` on a buffered `QFile`, and then `flush`. It fails if the byte count differs or the flush fails, and then closes the log. The count only says what the buffer took, not what reached the disk. When the disk runs out partway, the file keeps whatever part got through, and a later append continues on it. The message file's `writeToFile` has the same pattern. So I open both files with `QIODevice::Unbuffered`, which makes the write go straight to the file. I also put the "append the whole line or nothing" step into one shared helper in the whole-file module and call it from both places. The helper probably notes the size before writing and truncates back to it on a short write. A helper shared by both writers is better than adding a truncate to each, since the two must behave alike. Once a write fails, the existing handling stays: the log is closed, reported once, and `IOLogOpen` is cleared.

For the interface, `PrepareExecution` only sets `ESInfo.InterfaceFound` from `EinstData.CONHDW`. Nothing tries to get back a device that vanished during the last run. Before that check I ask the transport, if there is one and `CONHDW` is not set, to reopen a lost interface. A null transport must be skipped.

A test should run in a child process with a file-size limit and write a long line to a file that already holds one line. Afterwards the file must equal the previous content exactly, and the failure message must have been logged.